The model test headers and sources still refer to the shared test helpers through the nested namespace `tests::support`. The support library now lives in the flat namespace `testsupport`, so these references no longer resolve. The model tests need to build against it again.

The model case header declares `SampleRow::v`, `ModelCase::pointRows` and `ModelCase::rule` using `tests::support::MeshVertex` and `tests::support::NormalRule`. The model definitions and the parameterized tests name the same helpers: `Mat3`, `kIdentity`, `GlCall`, `MeshList`, `resetFakeGl`, `fakeGlCalls`, `VerticesFromCalls`, `Inspect` and `MeshReport`, all through that path. The support code is moving to `testsupport`, so every such qualification has to follow.

I could add a namespace alias mapping `tests::support` to `testsupport` and leave the call sites alone. That would keep two names for one thing, so I'll rename the qualifications directly. The header, the file of model cases and the test file all need the same mechanical swap, and no types or field layouts change. I still need to search the rest of the project for leftover `tests::support` uses. The existing model tests compiling and passing unchanged is the check. No new test is needed.